The test fixtures for replica groups repeat themselves. The ordinary group fixture and the lab group fixture each build a replica's configuration JSON by hand, with the same long chain of string concatenation. Two tests, one per fixture, carry the same slow-stranger loop that trickles a request into a peer port. If the configuration format or the stranger's behaviour changes, every copy has to be edited in step, and the copies can quietly drift apart. I want one shared description of each, used by both fixtures and both tests, with the output and behaviour kept exactly as they are now.

Right now the Group fixture's configuration builder assembles the whole document itself. That means the network block with replica_id, database_path, manager, bind and peers, then control_socket, observation_writer_uid from geteuid, interval_ms, max_backoff_ms, incoming_workers fixed at 4, and keepalive_ms only when the Timing carries one. LabGroup repeats that text nearly character for character. The only differences are that it builds its manager object inline and binds to lab_endpoint(self.host) instead of endpoint(self.port). The slow-stranger loop is duplicated in the same way. It sends the four-byte announce of a 1,000-byte request, then one "[" every 200 ms until the send fails, then reconnects until done. The Group test connects with connect_tcp to r1's port from STRANGER_HOST. The lab test first calls lab().enter(STRANGER) and then uses connect_to_r1.

I'll move both pieces into free inline functions in this header so the lab fixture and its tests can reach them too. Plain functions are better than Group methods here, because LabGroup is a separate ::testing::Test subclass and would otherwise need its own copy or an awkward base class. The configuration function takes the fields that differ between fixtures, which are the id, database, the manager JSON, bind, the joined peers string and the socket, plus the Timing. Everything the two copies already share stays inside it. A small aggregate with designated initializers keeps the call sites readable and makes six string arguments hard to mix up. The manager and peers are passed in already serialized, so each fixture keeps its own way of building them.

The stranger function takes a connect callable returning a unique_ptr<UniqueFd>, plus the done flag and the held counter by reference. An empty pointer means it gives up, which matches the current early return. The lab-specific lab().enter(STRANGER) step stays at the call site in front of the call, so the helper knows nothing about hosts. I need to add the atomic include here. The header probably already gets function, thread, socket calls and the 200ms literal from its existing includes and using-declarations. That still needs a look, since the helper now uses them at namespace scope and not inside a test.

For edge cases, the keepalive field must still be left out entirely when absent, not written as zero. The held counter must still go up before the announce is sent. The `continue` after a short announce send still loops back to done. Both test bodies shrink to a single call each, and the comments move to the helper.

No new test is needed. The existing SlowStrangersHoldingEveryWorkerDoNotStarveAPeer and SlowSendersFromAnotherHostDoNotStopThePeers tests, along with every group test that starts replicas from these configurations, should pass unchanged. That is what shows the generated JSON and the stranger behaviour are still the same.